When I double-click a text on the plot to edit it in place, the editor does not look like the text it edits. The font size comes out wrong compared with what the plot draws. The box has a fixed size, so long lines wrap or scroll out of sight. Extra lines push earlier ones off the top. The box also does not sit where the text sits. The in-place editor should use the text's own font at the size the plot draws it and open over the text. It should grow as I type so every line stays fully visible, and it should stay inside the plot.

Today editText builds a QPlainTextEdit with the text's family and calls setPointSizeF with the stored size, falling back to 14. The plot, though, draws in view units that are widget pixels, so a point size gives the wrong height on most screens. The geometry is computed once, at the frame size plus some padding with minimums of 160 by 36. It is placed at tloc, where y is flipped against height(). Nothing changes after that. Word wrap is on and the scroll bars are free, so typing past the box wraps or scrolls the content instead of showing it whole.

I'll switch to setPixelSize, rounding the size and clamping it to a sane range of 1 to 500 so a zero or absurd stored size can't break the font. I'll turn off line wrapping and both scroll bars, so the only way to fit the text is to size the widget. The top-left goes at the frame's top corner, which is frame.x and height() minus frame.y minus the frame height, guarding against a negative height. Sizing then goes into a new private fitTextEditor slot. It is called once at the start and again on every textChanged, which also means declaring it in the header. I measure each line with QFontMetricsF and take the width of the widest line plus one extra 'M' for the cursor. The height is lineSpacing times the number of lines. Both get twice the frame width, twice the document margin and a couple of pixels added.

I'd rather measure this way than use the document's size hints, because those depend on the wrap width and the layout settling. I also don't want to keep the fixed padding, since it is the cause of the problem. An empty text still gets one 'M' of width, so the box never collapses. After resizing, the position is clamped into the widget, falling back to 0 when the editor is larger than the plot. In that case the box overflows to the right or bottom rather than going negative.

A test should open the editor on a 24-pixel text and check that pixelSize is 24. It should then type a longer first line and a second line, checking each time that the viewport is wider than every line and tall enough for all of them. It should also check that both scroll bars stay at 0 and that the editor's geometry lies within the plot's rect. Committing should store both lines joined by a newline.